A script that changes rooms, for example "teleport" or "restartcourse", runs at once even when it fires from inside a touch, timer, frob or animation script, or from a dialogue's closing actions. The room swap frees the room's lines and entities while the code that started the script is still walking them and uses them afterwards. Such room-swapping commands should wait until the fixed step's flush. Commands that are not room swaps should keep running immediately.

Today NLogicCore::RunAction tokenizes the text and hands the first word straight to DispatchLogicAction, whatever the caller is doing. The deferred queue that FlushLogicActions drains at the end of the fixed step already exists, and the header calls that flush the point where nothing walks the world. So the fix is to route the dangerous words into that queue, but only while a script runner is active. I keep a small registry of command words and a depth counter. Callers in the middle of a walk hold a RAII scope, which nests: the event runner and the dialogue consumer's CloseDialog, since that component is still used after its actions run. The game registers "teleport" and "restartcourse". When the scope is open and the word is registered, RunAction calls QueueLogicAction with the same text, self and other that a deferred "Action" node would queue. I rejected deferring every action, because scripts rely on ordinary actions taking effect at once. Flagging individual handlers would also scatter the rule across files.

Edge cases follow from this. NHashedString comparison should probably be case-insensitive, so "SwapRoom" and "swaproom" need to match, and registering a word twice must be a no-op. Outside any scope the word must still run at once. A test should cover no runner, an event script, a nested query, and a scope held by code. It should check what ran immediately versus at the flush, that the queued action keeps both handles, and that the scope is closed afterwards.